The runtime stack has no way to push floating-point constants or real literals. There is nothing for real, complex or imaginary-unit constants, and nothing for C/Fortran real text or decimal-float text. Expressions that contain such literals cannot be evaluated. The literal text must be read the same way whatever locale the process runs under.

The stack header already has real and imaginary part extraction, truncation and conversion, but no entry points that load a float value. Until now genRealPart and genImaginaryPart threw RTRC_NotSupported because the long double item did not exist. Now StackItemLD exists, so I can add the loaders. These are genLoadRealConstant and genLoadComplexConstant, which take a size of 4, 8 or 12 and reject any other size with RTRC_NotSupported, plus genLoadI for 0 + 1i. I also add virtual text parsers for real and decimal literals, so a language front end can override them. For the decimal parser I need the DecimalFloat storage size per suffix, so storageBytes becomes a public static.

The tests should pin down a number of cases. The text must be parsed in the C locale even under a comma locale. The Fortran d/D/q/Q exponent letters must be accepted. Hex literals must have a p exponent. An f suffix must enforce the normal single-precision range, while an l suffix enforces nothing. Trailing junk or spaces give RTRC_ParserError. Empty or null text gives RTRC_Other.